The end-to-end GUI walk-through covers much of the Database tab, but several everyday actions are never exercised. Nothing checks renaming a photo-tagger project, a log or a flight plan. Nothing checks exporting a log to GPX from its own page, deleting a plan or a map, or starting a flight plan from a map's page. The welcome tab's recent entries are never opened. Starting a new plan on a user's own image, which should lead to the geo-referencing window, is also untested. These paths should be driven through the real widgets so that regressions in them show up.

The scripted walk-through already drives the Database tab through a series of steps. It selects tree items with itemNamed, answers modal dialogs through KorvelTest::whenModal, and feeds file paths and message-box answers through the script object. The last photo-tagger step exports a project and stops there. The log, plan and map pages are reached only indirectly, so rename, delete and the map's new-flight-plan button never run. The welcome tab and the own-image branch of NewWaypoint are also never touched. I want to extend the same sequence rather than start a separate test, because the database state it builds up (the "Survey" project, the "Flight" log, the "Route" plan, the "Meadow" map) is exactly what these actions need.

Three pages share the same rename dialog, DBRenameDiag. So I will write one small helper that returns a whenModal callback. The callback checks the modal is a shown DBRenameDiag, puts the new name into nameEdit, and clicks renameButton. Each rename step then selects the item, arms the helper, clicks the page's Rename button, and waits until itemNamed finds the new name. Waiting on the tree, and not on the dialog, pins down the outcome the user sees. For the photo-tagger page I will use buttonNamed. For the log and plan pages I will find DBHarlekLog and DBWaypoints with findChild and use their button accessors, which probably need adding or exposing in those classes.

Order matters. The log is exported to GPX before it is renamed, because the export step looks for "Flight". The GPX button is enabled only after the selection loads, so I wait on isEnabled first. The modal answers with a script path on the stick, then Browse and Export. The check is that page.gpx on the stick's backing has a non-zero size. The plan is renamed to "Way" and then deleted, with script.button(QMessageBox::Yes) answering the confirmation. The map's new-flight-plan step has to run before the map is deleted. It waits until the window is no longer opening and a FlightPlan window exists, then closes that tab through the tabclosed slot with invokeMethod. Last, it switches back to db so the delete step acts on the right page.

For the welcome tab I look up WelInfo and go through recentButtons, skipping any that are not visible. Before each click I return to tab 0, since opening an entry moves the current tab. After each click I wait for isOpening to clear. I require at least one entry to have opened, so a silently empty list cannot pass. Afterwards I close every tab from the end down to index 1 except the Database tab, so later steps start from a known set of tabs. Going in reverse keeps the indices valid while closing.

The own-image step writes a 500 by 500 dark green JPEG to the stick and scripts its path. In the NewWaypoint dialog it clicks the third entry of startList by its visual rect, which the code takes to be the own-image choice, and then Next. Clicking through the viewport mirrors real input better than setting the current index, and probably goes through the same signal path the user triggers. The test then expects the current tab to be a GMMain, the geo-referencing window, and closes it.

This needs new includes for WelInfo, DBHarlekLog and GMMain. The accessors it relies on also need checking in the page classes: renameButton, deleteButton, gpxButton, newFlightPlanButton, recentButtons, startList and nextButton, and DBRenameDiag's nameEdit and renameButton. The dialogs' object names and button labels, such as "Browse", "Export" and "Rename", have to match what buttonNamed searches for.